The overall read limit on a serial port can only be set in code today. The first-byte wait and idle time can already be set from the environment, so the cap should be too, via KELVRA_COM_CAP. Then a line that never goes quiet can be bounded without a rebuild.

Right now loadTimeouts fills g_firstByte and g_idle from the environment when they are below zero, their "not loaded yet" marker. g_cap starts at 0, and 0 already means "derive from the count": firstByte plus twice the line time of count bytes. So there is no value that marks the cap as unread, and the environment is never consulted for it. I make g_cap use the same sentinel as the others, starting at -1. When it is still negative, loadTimeouts reads KELVRA_COM_CAP with a default of 0, so an unset variable keeps today's derived cap. serial_Reset must reset g_cap to -1 rather than 0, or tests that reset would skip the environment.

I still need to check that whatever consumes g_cap only ever sees it after loadTimeouts has run, because a stray -1 there would be wrong. SetComReadTimeouts probably stores an explicit value, which then wins. The header comment should name KELVRA_COM_CAP. For the test, I send one byte every 10 ms so the 0.5 s idle never fires, and set the cap to 0.2 s. The read should return some data, report RS232_TIMEOUT, and finish well under the trickle's duration.